Chapter start times in the converted book no longer match its audio. The book is now built from each joined file as a decoder gives it, but the chapter starts still assume the raw joined stream and its relative encoder delays. Each chapter should start, to the millisecond, where that file's own audio begins in the book.

Today `startSeconds` adds up each record's `exactLength`, which is its length where it lies in the concatenated stream and depends on the file before it. It then moves every chapter after the first by the difference between that file's `leadIn` and the first file's. Now each record carries an `exact` value with decoded samples, a lead-in in samples and a sample rate. The converter gets those same decoded lengths, so the book is the decoded files laid end to end. In that layout a file begins at the sum of the decoded seconds before it, and its own audio begins a further `leadInSeconds()` in. A difference against the first file's delay no longer means anything here. The first chapter stays at 0, so its lead-in is ignored. A file that does not record its delay probably gets a usual delay from the measurement, which is why the chapter starts where that audio usually starts.

`hasExactLengths` must check `exact` instead. When any record lacks it, the whole-second path from `mins` and `secs` stays as it is, with no lead-in added. A test should use a sample rate of 1000. It should give the first file a lead-in that does not move any chapter, and a later file whose lead-in adds milliseconds on top of the exact cumulative sum. One unmeasured record should push the whole list back to whole seconds.